The general `--help` is hard to scan. The simulator's many settings crowd out the commands, and the commands should come first. Those settings belong on their own `help simulate` page. The docs checks must keep working with the new layout. Bash completion of global options should also offer `--replay-lenient` along with `--replay` and `--replay-strict`.

`HelpCommandNames` takes the help text from "Commands:\n" onward and reads every line indented by exactly two spaces as a command name. It takes the name as the text up to the next space. That only worked while nothing indented came after the command list. Once the help puts the commands first and "Global options:" after them, those option lines would be read as well, and names like "--simulate" would end up in the command list. I stop the loop at the "Global options:" heading line. Skipping names that start with "-" would be the other choice. It is more fragile, because any other indented text in that section would still slip through. The heading must match the line exactly. If it ever changes, the loop runs to the end as before and the name check probably fails loudly, which is what I want.

The bash completion test for "voltarc-cli --" now also expects `--replay-lenient`, listed between `--replay` and `--replay-strict`. The completion script probably needs a look so it offers that option before the command. The tests should pin down two things. The extracted names must hold only commands. The completion list must match the global options the CLI accepts.